Opening a folder whose aircraft.cfg has many thousand [fltsim.N] entries is slow and memory-heavy, because every row of the entry grid has all of its column texts built up front. The grid should show, read back, tick, select and edit such large files as it does today. It should hold little more than each row's check box, and take a cell's text only when that cell is shown or read.

Today Dir1_Change passes a callback to FolderLoad::load. The callback turns every GridRow into a QStringList and calls ListView1->addRow. Each row's 17 texts then sit in a QTreeWidgetItem, and the load also keeps the descriptions. For a large file that is a lot of strings no one looks at. I want the grid to ask a function for a cell's text, row and column, whenever the cell is shown or read. That function is the load's parse, through a loadForGrid result that keeps a grid source and derives descriptions from it. The other way the code suggests is a real QAbstractItemModel in place of QTreeWidget. But ListView's API (rowText, setTicked, tickedRows, selectRow, topLevelItem) is built on items. A custom QTreeWidgetItem subclass that overrides data and setData keeps all of that. It holds only a key, a tick flag, and an owned copy of its texts made on the first edit, so setRowText still works.

Edge cases: a column past the last one must give an empty string. The clicked check box must go through the overridden CheckStateRole. After clearRows, plain addRow must not call the old function. The test in this file should pin these down: texts for row 250 at columns 16 and 17, a mouse tick on row 0, setTicked on row 299, an edited cell beside a sourced one, selecting a far row, and that the function is never asked once the rows are cleared.